Three source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one offers release, another offers reset, and the third offers neither. I want a single shared version so that descriptor handling stays consistent and is maintained in one place.

In the memo file, an anonymous-namespace Descriptor closes its fd in the destructor, and release() hands the fd back so the caller can check the result of close. The shell file has its own copy, with reset(fd) closing the old descriptor before taking a new one. The diskutil file has only get(). I'm replacing all three with one class in process/descriptor.hpp and including that header in each file. The shared class probably needs both release() and reset() so that every existing call site still compiles and behaves the same. Keeping three copies would keep inviting drift. I'm not merging them into a bigger abstraction either; a small RAII holder is enough.

I still need to check that the memo code's use of release() keeps its explicit, checked close. I also need to confirm that no other name clashes with the shared class once the local definitions are gone. A test should pin down that the destructor closes exactly once, that release() stops it from closing, and that reset() closes the previous fd before storing the new one.